The page drawing worker lowers its own thread priority with Linux-only calls. This ties the code to platforms that have gettid and sys/resource.h, and on a busy machine it makes pages show up late. Pages should render at normal priority and the code should build portably.

Right now TPageDrawQueue::Work starts by reading the calling thread's nice value with getpriority on gettid(). If errno stays zero, it raises the value by five, capped at 19. The idea is to let the window thread win under load. The cost is POSIX and Linux headers plus a gettid call, which not every libc or platform offers. There is a subtler problem too. An unprivileged process cannot lower nice again. If Work runs more than once on the same pooled thread, which probably still needs a look, each call pushes that thread five steps further down until it sits at 19 for good, and page rendering slows down over time.

I am dropping the adjustment entirely, not guarding it behind platform checks or restoring the old value afterwards. Restoring is not possible without privilege, and per-platform variants add complexity for a small benefit. Removing it also removes sys/resource.h, unistd.h and cerrno. algorithm stays, assuming other code still uses it. A test should check that the file builds without those headers and that repeated draws on one thread keep the same priority.